When no --encoding is given, the Qt help (.qhp) conversion buffers both sitemap inputs fully in memory before writing anything. It does this only to decide whether they are UTF-8 or should be read as windows-1252. Large projects therefore pay for a full in-memory copy and an extra pass over every byte. Even when --encoding is given, the inputs are still buffered.

The encoding choice should stay exactly as it is: UTF-8 if both files are valid UTF-8 throughout, otherwise windows-1252. But ordinary files should be converted straight from disk. Piped inputs must keep working, and a failed or discarded attempt must never replace the existing output.

Today `convert` opens the inputs and creates the `ReplacingFileOutput`. It then wraps both inputs in `ReplayInput`, which reads each stream to its end into a string. If `run.options.encoding` is empty, it runs `is_valid_utf8` over both buffers and sets the text encoding to "UTF-8" or `FALLBACK_ENCODING`. The conversion then reads from the buffered copies, and the output is committed only if both `convert_sitemap` and the commit succeed. The buffering happens even when the user names an encoding, although it is only needed for the check.

The cost comes from settling the encoding before the first value is written. That forces a full read-ahead: all the memory for both inputs, plus one scan to validate and another to convert. I want to guess UTF-8 instead, which is what most sitemaps are, and validate the bytes as the conversion reads them. A small `InputStream` wrapper can feed every block it hands out to an incremental checker. After `convert_sitemap` returns, the wrapper drains whatever the conversion left unread, so a bad byte after the point where parsing stopped still counts. If both inputs prove valid, the output is committed as usual. If not, the output is left uncommitted, both streams are rewound, and the conversion runs again with windows-1252. I also considered scanning each file first and then rewinding. That always costs an extra full read, whereas this approach pays for a second pass only when the input really is not UTF-8. With --encoding set, a single pass without the check is enough.

This needs some support elsewhere. `InputStream` needs a `rewind` that returns false by default. The file-backed stream should override it, which still needs a look. `MemoryInput` and `ReplayInput` can rewind trivially. A pipe cannot be read twice, so any input that refuses to rewind up front is wrapped in `ReplayInput` as before. The validator must be incremental, because a multi-byte sequence can straddle two read blocks. It needs to carry its pending state across calls to `feed`, and it should report invalid if the data ends in the middle of a sequence. `is_valid_utf8` can then become a single feed into that checker. It is also worth making the checker quick over ASCII runs and making `ReplayInput` allocate from `size_hint` instead of appending 64K blocks.

On edge cases: if a read fails while the remainder is being drained, I treat the input as not UTF-8. The second conversion will then meet the same failure and report it the usual way. If the first pass itself fails, I return that failure as it stands. If a rewind fails after the first pass, I report a read failure naming the input. `run.warnings` is increased only on commit, so the discarded pass does not double-count warnings. `list_project_files` runs once, before either pass. The uncommitted `ReplacingFileOutput` from the first pass should leave the old file untouched, which I should confirm in its destructor.

I will split the work so that one attempt opens its own output, optionally checks its inputs, and commits. `convert` then only chooses between a single pass and the guess-then-retry pair.

Tests should pin down the following:
- Pure UTF-8 inputs come out marked UTF-8.
- A windows-1252 byte in only one of the two inputs switches both to the fallback.
- An invalid byte beyond what the parser consumes still triggers the fallback.
- A valid multi-byte character split across a 64 KiB boundary is accepted.
- Piped inputs convert correctly in both outcomes.
- An explicit --encoding is honoured without any check.
- A read error is still reported, and no partial output replaces an existing file.